Each check writes its three pages (key, result and frame) to new files of its own and renames them into place afterwards. A check that is killed partway leaves those files beside the program, and nothing ever clears them. I want a killed run's leftovers to be cleared by the next check, which needs to know whether its run holds the directory's lock. A run without the lock should leave them alone. Meanwhile, pages on disk must still always come from a single run.

Today run_check reads and digests the problem, then runs write_key_page, write_result_page and write_frame_page without any lock. Each stage goes through write_page, which calls open_replacement with the page's path and reports a failure through report_file_error. Only afterwards does run_check take a FileLock on "vokt.lock", with a 30-second wait. On ETIMEDOUT it reports and returns 1. On any other error it reports and goes on, then puts the pages in place. Because the new files are made without the lock, no run can tell whether one it finds is stale.

The plan is to keep reading and digesting the problem outside the lock, so that a slow problem file holds up no other check. The lock is then taken before the stages run, and its state is passed to each stage as `locked`. Each stage writes to a fixed name beside its page. Only a holder of the lock may remove a leftover new file there, and a run that lacks the lock never touches one.

That means these three declarations and write_page each gain a `bool locked`, which is forwarded to open_replacement. Failures are reported through report_replacement_error, which can now also name lock-related causes. The header comment has to say what `locked` means. The "going on without the lock" notice should come just before the first page is put in place, so that a run that fails earlier reads the same as it would with the lock.

Tests should pin down that a stale new file is replaced when the lock is held and left alone when it is not. They should also check that a failing stage drops every page and keeps the previous ones, and that a timeout still ends the run with its message.